The hub service calls for recording do nothing yet. When a device is removed, replaced or edited, or the client shuts down, the record engine is never told. A deleted device can keep its place in record strategies, an edited device keeps recording, and schedules keep running at shutdown. These three events should reach the record engine.

Right now recordDeleteDevice, recordStopDevice and recordStopAllSchedules in HubServices are empty inline virtuals in the header. The header comment says the record engine is one of the parts not in the build yet. Now that the client core can hand out a recordManager(), the default implementation should forward to it. I'll move the three out of line into this file. Each one reaches the engine through a small recordEngine() helper, written the same way as streams(). It returns null when g_clientCore is missing, or probably when the core has made no engine (the factory is set in main and used at log-in). A null engine means the call does nothing, just as the empty bodies did. Delete maps to forgetDevice, stop maps to stopDeviceRecord, and shutdown maps to stopAllSchedules.

The calls stay virtual, so tests can still install a fake and record them. I'll update the header comment to describe the new behaviour: a deleted device leaves every strategy and is never recorded again, it is forgotten before its records are unlisted, and an edited device's writer is closed by the time the call returns. A test should check that each call is a no-op without a client core. Where an engine can be injected, it should check that each call reaches the matching engine method.